A traced ray through the semicircle is drawn only up to four points, so reflections inside the glass go missing. Rays that never refract out still feed stale values into the list and the sweep's mean index. Draw the full path, and report unmeasured rays honestly.

Today traceRay calls takeIndex and TraceRay, and the state's measured index and refraction angle are updated as a side effect. The RayPath it returns holds at most four points, and drawPath colours the legs blue, green, blue by position. Because a path is capped that short, anything the light does inside the glass after that is lost. The sweep patches this with an extra SweepExit line, and DrawRayScene draws its own segments. The sweep also adds measuredIndex on every ray and divides by the list's row count, so rays that measured nothing still skew the mean.

I'll have traceRay return a RayTrace that carries the path and the measurements, with flags saying what was measured. keepMeasurement copies those into the state and keeps the old values, marked as not this ray's, when nothing was measured. drawPath colours by the first stretch and by whether each stretch is in the glass, keeping blue/green/blue as the default, and returns early on an empty path. Callers will show kNoRay in list cells for unmeasured values, though the single ray leaves an unmeasured index cell empty, and the mean will count only rays that measured an index. Tests should pin the mean, the no-ray cells, and a path with internal reflections drawn fully.